The voucher report and the transaction report each build their own copy of the same nine line-column captions. Only the first caption differs: "Trans#" in one and "Vouch.#" in the other. Keeping the two copies in step by hand invites drift, so both reports should take the captions from one place while printing exactly the same headings as today.

Right now VoucherReport::ColumnTitles and TransactionReport::Build each read acc_.state.acc_lang. Each then fills a local array of nine strings: a leading number caption, "Accnt#", the four dimension-level captions from acc_.codes().LevelCaption for levels 2 to 5, then "Text", "Debet" and "Credit". Only the first entry differs. I'll move this into one function in the shared reports helpers, next to FilterPeriods, taking the accounting and the first caption. It returns a std::vector<std::string>, which needs <vector> in that header. A fixed-size array type would also work. I prefer the vector because the callers only index it inside their existing loop over kColumns.

The order and count have to stay the same, because each caller indexes captions in parallel with kColumns. A test should render both reports and check that the header labels match the current ones. That means "Trans#" for the voucher report and "Vouch.#" for the transaction report, plus the level captions in the accounting's language.